When the main window closes, the grid, tab strip and scroll bar can still emit signals or deliver events while they are being torn down. Their handlers then write into the session. Those late handlers should do nothing, so that closing the window cannot touch state that is going away.

Right now the destructor of frmMain stops the clock and then deletes the central widget and gridModel_. The comment there says the widgets go first because they read the session. But deleting them can still fire signals. Removing the model or view can change the grid's current index and the vertical scroll bar's value. The tab bar can emit currentChanged, and the event filter can see resize or key events. Each handler then reaches into s_, calling SetRow, SetCol, NoteTopRow or setting SelectedTab, and can also call placeCombo1 on half-destroyed widgets. The syncing_ flag doesn't cover this, because it only means the code itself is pushing state into the widgets.

I plan to set a separate destroying_ flag first thing in the destructor. Every handler that touches the session or widgets will check it and return early, and eventFilter will return false so the event passes through untouched. Reusing syncing_ instead would blur its meaning, and disconnecting each connection by hand is easy to get wrong. The handlers that go through run() are probably safe, since clicks don't come during teardown, but that still needs a look. A test should destroy a populated frmMain whose grid is scrolled and has a current cell selected, and check that no handler writes to the session during teardown.